Tearing down a BDA graph can leave dangling objects behind. DestroyGraph frees the network provider logic and the sample-grabber callback wrapper. A driver or device enumerator may still hold the provider filter or its pin after the graph is gone, and a grabber may still hold its callback shell. Either can then call into freed memory. Those objects need to stay alive as long as anything still refers to them. Also, attaching video capture should not fail when the filter has no property set.

Today CBdaGraph owns the provider logic in a unique_ptr. It hands a raw pointer to CreateNetworkProviderFilter. The platform interface says the logic "must outlive the returned filter's use in a graph". DestroyGraph resets m_pNetworkProvider, but the filter wrapper from the platform can outlive that in a driver or enumerator, and its shell would then point at a dead object. The fix I prefer is to make the logic shared: m_pNetworkProvider becomes a shared_ptr, the platform call takes a shared_ptr, and the shell keeps its own reference. Adding more teardown ordering would still leave outside holders uncovered.

The grabber has the same problem. CBdaGraph wraps the program's CSampleGrabberCB in a local CGrabberCallback and frees it in DestroyGraph. The DirectShow side keeps a global map from grabber to shell. I drop the wrapper and pass the callback straight to SetCallback. That probably needs CSampleCallback moved into its own header so the platform header can drop sample_grabber_cb.h. The shell is then made once per callback and stored on the callback object, so its lifetime follows the program's callback and not the graph. That removes m_grabberCallback here and the global map there.

While here, I make the graph's state fields private, m_haveMediaControl included. In AttachVideoCapture, a missing property set no longer aborts; the extension reports it. Tests must switch to shared providers. They should check that a provider filter outliving its graph still calls into a live object, and that repeated SetCallback reuses one shell.